Splitting a file into a volume set has three problems. A character device, FIFO or socket given as the source is accepted: /dev/zero never ends, and a pipe cannot be read a second time. A source that is written to during the split can produce a set that fails its own CRC check. When a new set is built aside and ends up holding nothing, because every item's failure was ignored or nothing was found, it still replaces the older set. A failed or rolled-back split should leave the folder exactly as it was.

Today `WriteNewItem` opens a `TFileStream` on the source and turns an open failure into error 33. Anything that opens is accepted, so a character device or FIFO gets through. `CompressItem` may then read it more than once: the stored road and the encryption pre-pass can take the CRC and the written bytes from separate passes. A stream that never ends makes the split hang. A pipe yields different bytes on the second read. An ordinary file changed in between gives a CRC that does not match the stored data.

I refuse stream-only sources before opening them, with a stat that follows links, and raise the same error 33 because there is no content to store. For real files I record a version from the open handle: size, mtime and ctime in nanoseconds. After `CompressItem` succeeds I compare it again and raise error 61 if it differs. Size alone is not enough, because an in-place rewrite keeps the size. I include ctime because a writer cannot set it back. Folders skip both checks because they have no source.

In `CommitUpdate`, `ended` only covers `Cancelled` and `fxaAbort`. When staging, a `current` list with a count of zero must also count as ended. That keeps the memory buffer from being written out, and the following block then calls `RollBackUpdate`. I still need to check what that block does after rollback in the empty case: whether it ends quietly or raises to the caller. Rollback itself needs a staging branch. The existing `NewVolumeSet` path exists to make sure nothing on disk looks like a finished split. With staging the new set was built aside, so I discard it and delete the tail file and return, and the folder keeps what it already held. I want that branch ahead of the existing one so the older set is never touched.

Tests should cover these cases:
- Splitting /dev/zero or a FIFO fails promptly with error 33 and leaves no set behind.
- A source modified mid-compression, for example from a progress callback, yields error 61 and no published set.
- A staged split where every item's failure is ignored leaves an existing older set intact and leaves no staged files.
- A cancelled staged split leaves the folder byte-for-byte as before.